When the simulator sends track messages (the names of rebalanced objects) to a client, it opens a fresh TCP connection for each message, and both connecting and writing block without any limit. If the client host does not answer, the connect hangs until the operating system gives up. If the client accepts but never reads, the write can hang indefinitely. Either case stalls the run's start-up. A track message to an unresponsive client should fail within a few seconds, be reported as an error like any other send failure, and let the run carry on.

Right now ObjectsRebalanced resolves host:port, connects with a blocking socket.connect inside ConnectFirst, and sends through a Channel. ConnectFirst throws boost::system::system_error, and the caller turns the exception's text into an Error message. The connect has no timeout, and Channel::SendMessage does a blocking write. Success is "framed and no last_error". So a silent host stalls us for the kernel's connect timeout, and a client whose receive buffer fills up blocks us forever. This runs during start-up, so one misbehaving client holds up the whole run.

The channel code is getting ConnectWithin, WriteWithin and FrameEnvelope for the heartbeat/progress sender. I'll reuse them rather than build a second mechanism. ConnectWithin does a non-blocking connect bounded by poll and closes the socket on failure. It leaves the socket non-blocking, which is exactly what WriteWithin needs. An async_connect with a deadline timer on the io_context would also work, but it is more machinery for a one-shot send, and Asio's own connect waits regardless of the socket's mode. I won't use SenderConnection either: it drops frames and retries later, but a track message has to be delivered now or reported as failed. I'll set one timeout, kTimeoutMs = 5000, and apply it to the connect and again to the write. That is generous for a real client but short enough not to hold up start-up.

Since ConnectWithin reports through an error_code, ConnectFirst switches from throwing to returning a string. It returns "resolve: ..." or "connect: ..." so the logged error still says which stage failed, and an empty string means success. Resolve moves to its error_code overload. An empty endpoint list still maps to host_not_found. Channel can't carry a timeout, so I'll call FrameEnvelope directly. It still rejects uninitialized envelopes with the same stderr line, and I'll count the send as done only when WriteWithin reports all `size` bytes written. A partial write, a timeout or a peer reset all count as failure. The shutdown and close afterward stay as they are, with ignored errors. The boost system_error include can go, and I'll add memory and string.

Tests should check three things. First, an unresolvable host gives an Error beginning "resolve:". Second, a port with nothing listening gives "connect:" promptly. Third, a listener that accepts but never reads makes ObjectsRebalanced return false within roughly the timeout, not hang, once the envelope is larger than the socket buffers can hold. A client that reads normally should still receive whole frames.